Stripping the shortcut mark from a menu or button text for use as a window caption is done three different ways today, and one of them is wrong: it drops every '&', so "Flur && Küche" loses both ampersands. All captions should read the same way and keep a literal "&".

Right now OhneKuerzel lives in the text catalogue, and other places carry their own copies. The progress/info dialog code has a private one that removes every '&', so a doubled "&&" vanishes instead of becoming one "&". The import dialog has its own Plain that does the same job through QString replacements. The catalogue version is the correct one: an '&' followed by another character is dropped and that character is kept, so "&&" becomes "&" and a trailing '&' stays. Turning text into a caption is a UI concern rather than a catalogue one, so I'm moving that version into the ui namespace next to the modal helpers. I'm not keeping it in the catalogue and including that header everywhere.

This file only needs the include of platform/ui/Modal.h and the ui:: qualifier on the save-as caption. The report preview changes the same way. Plain in the import dialog now just forwards to it. The progress code loses its private copy. The existing cases move with the function into the UI tests: a leading mark, a mark in the middle, "&&" with UTF-8 text, a trailing '&', and an empty string. They pin down exactly the behaviour the faulty copy got wrong.